Our namespaces are flat: emoticons, gbk, settings, lunar, document and the label helpers all live at the top level. That makes it hard to tell which layer a name belongs to. Group the code into layer namespaces so every reference names its owner, with no change in behaviour.

The emoticon table code sits in a top-level emoticons namespace, and Emoticon::caption calls gbk::decode unqualified whenever the encoding is Gbk. In the same effort, gbk moves under platform, which is already where ColourPicker, MenuPainter and sys() live. Once that happens, the bare gbk name no longer resolves from here, so the call has to become platform::gbk::decode. The emoticons code belongs to the editing layer, so I am wrapping it as editing::emoticons, using the nested-namespace form for both the opening line and the closing comment. The anonymous namespace and helpers such as cellRect and pageCaption stay the same; they only pick up the new enclosing scope.

Nothing changes at runtime, so the work is mostly about names. Every caller of emoticons:: symbols in other files still needs a look and needs requalifying. The header should be checked too, so that the declarations match. A using-declaration would be less churn, but it would blur the layering that this change is meant to make visible. The existing tests only need to compile and pass. It is also worth pinning caption() for both the Gbk and UTF-8 encodings.